After a Sort or a Select, Goto with a record number says "Record Not Found" for records the counter plainly shows, e.g. typing 2 right after a sort. Goto should accept every record number up to the counter's total and refuse only numbers past the last.

Goto_record checks a typed record number against rs->RecordCount(). After a Sort or a Select, the recordset has only reached its first record, so RecordCount() is too small and most valid numbers are refused. Show_record_counter already works around this inline by taking the larger of RecordCount() and rowCount(), with a comment explaining why. The two therefore disagree: the caption says "of 5" while Goto rejects 2. Rather than copy that expression into Goto_record, I'll lift it into a shared Record_count(dao::Recordset&), declare it in the header (which needs a forward declaration of dao::Recordset), and have both the counter and Goto call it. That way they can't drift apart again.

The bounds stay at 1 to the count inclusive, and anything else keeps the "Record Not Found" box. A test should sort ascending and descending and run a Select. It should check that a middle number and the last number land on the expected surname. It should also check that one past the last shows the message and leaves the current record unchanged.